Loading a picture today decodes the whole file at once, even when the picture is never shown: a hidden panel, or a button face that is never displayed. A form with many large bitmaps or JPEGs pays the full decode time and memory for all of them when it loads. Loading should read only what is needed to learn the picture's size, and decode the pixels when the picture is first drawn or a pixel of it is read. If the body then turns out not to decode, the picture shows nothing. Its failure should be reported once, in the place where a failure of the statement that loaded it would have been reported. After that, loading the same file again should fail at once.

Right now `Picture::Load` resolves the path, checks the cache, reads the whole file with `ReadFileBytes` and hands it to `Decode`. `Decode` sniffs the format, runs `GuardedBytes` and decodes the full pixbuf into a surface. The only laziness is afterwards. A large picture keeps its encoded bytes and goes on the undrawn list, so `SetAsideUndrawnPictures` can drop its pixels, and `Surface` then decodes it again. So every load costs a full read and a full decode, and a damaged body fails at load time.

I want loading to stop once the header is read. For bitmaps and JPEGs, gdk-pixbuf's loader emits "size-prepared" as soon as it knows the dimensions. If I call `gdk_pixbuf_loader_set_size(loader, 0, 0)` in that callback, it stops before allocating pixels. So I feed it growing prefixes: 512 bytes, then eight times more each round, until the size is known. To do that I need a small reader that serves the first n bytes either from memory or from an open file descriptor, reading no further than asked and retrying on EINTR. ICO, CUR and GIF I keep decoding at once. Only the decoder knows which icon image it picks and where a cursor's hot spot is. GIFs are rare, and a truncated one fails only when decoded. The bitmap guards run in `GuardedBytes` over the whole buffer. I pull them out so they can run on the first bytes plus the file's stated size, because the declared pixel offset is compared against the file size.

A deferred picture keeps its absolute path, not the resolved relative one, because the working folder may change before it is drawn. When drawn, it reads the file then. The file can change in between. So I decode at the header's width and height, create the surface clear, and copy whatever fits. That way `Width`/`Height` never disagree with the surface. `Surface` and `PixelAt` now share one routine with a drawing flag. Drawing drops the encoded bytes. A pixel read on a large picture keeps them and puts the picture on the undrawn list, which needs `weak_from_this`, so `Picture` has to derive from `enable_shared_from_this`.

The hard part is failure. A body that does not decode at draw time cannot throw from a paint. I could drop the error silently, but then a damaged file vanishes unnoticed. Instead I record where the loading statement's failure would have gone, using a route taken from the failure module while the statement runs (silent, reported under a tag, or unhandled). At decode time I report to that route once. Then I tell the cache: an invalid-picture failure becomes a remembered failure, so the next load throws 481 at once. Any other failure, such as a missing file or running out of memory, erases the entry so the file is looked at again. A failed decode leaves a clear surface of the header's size, so later draws do nothing and do not report again. `bad_alloc` is treated as failure 7.

Edge cases: an empty file is still "File not found" before any loader sees it. A file that stops being a regular file makes the reader unreadable. A header giving zero or implausible sizes is 481 at load time. Because deferred pictures now go on the undrawn list from pixel reads, `AddUndrawn` keeps the old pruning of expired entries at 1024.

Tests should cover a JPEG whose header reads but whose scan uses undefined Huffman tables. It should load at 32×16 with no report, draw nothing and read 0 at a pixel, and report exactly once under the route: reported under "fmload", silent under Try, and silent when Try sits inside TryReport. A second load should then fail with 481. The set-aside test should now say that pictures decode on first draw or pixel read.